Parsing a signed publication that lists a very large number of files, possibly tens of thousands, slows down sharply as the list grows. The cost comes from the duplicate-name check. It should stay fast, and a file listed twice must still be rejected with the same error.

In TSignatureParser::ParseFiles, each file entry taken with FileKeyword is split and parsed, and its name is checked against the names seen so far before it is appended to publication.Files. Those names sit in a QStringList, so every contains call is a linear scan. The whole loop is therefore quadratic in the number of entries. For a publication with tens of thousands of files, that is enough to make parsing noticeably slow.

I'll swap the list for a QSet<QString>, which gives hashed lookup, and add the QSet include. Order is not a concern here, because the set only answers whether a name was seen. The order of the files still comes from publication.Files, which I leave as it is. The duplicate error message and the point where it fires stay the same.

A test should check two things. A repeated name must still produce the "elencato due volte" error. A large, distinct list must parse with its order kept.